The LCD module's file-helper unit is meant to hold the helpers its callers know by name, but it also carries a general pread loop that only the image-input code needs. Move that read routine next to the image input, leaving the common helpers with just the file-size query.

Today the common unit holds two functions: file_size_get, which stats a path and returns its size or -1 when the size cannot be queried or exceeds INT_MAX, and read_all. read_all loops on pread from an offset and retries on EINTR. It returns -1 on any other error and stops early at end of file, returning the count it read. It is probably used only by the JPEG input path. The header comment says callers know `common` and `file_size_get` by name, so those stay. read_all belongs with the image-input code.

I am moving read_all, with its body unchanged, into the image-input source alongside the libjpeg setup helpers. The declaration and its comment leave the common header, and the header comment becomes singular. The <cerrno> and <unistd.h> includes go with it. <climits> and <sys/stat.h> stay for file_size_get. Every caller of read_all still needs a look, to make sure it includes the image-input header rather than relying on common.h. Tests should keep covering short reads, EINTR retries, end of file, and the -1 error return.